When the channel gets a release message ("x") whose handle value lies outside the 32-bit unsigned range, it quietly cuts the value down and may release a live handle. For example, 2^32+1 would free handle 1. Such a message should instead be treated as malformed input that ends the connection with a clear error.

Today the "x" branch reads the "h" member with IntegerMember and casts it straight to uint32_t before erasing it from handedOut. The comment there says a release of a handle that is already gone changes nothing, and that is right. But the cast wraps negative or oversized values, so a peer can name one handle and free a different one. I keep the tolerant behaviour for in-range but unknown handles. Anything below 0 or above std::numeric_limits<uint32_t>::max() goes to ThrowInvalidData, which probably makes the channel fail the way it does for other malformed frames. I considered using a member reader that rejects out-of-range values itself, but doing the bounds check here keeps the release semantics clear. The check needs the <limits> include.

The malformed-input test gets a release frame with h = (1<<32)+1, which would hit handle 1 if truncated. A release produces no reply, so if the frame were accepted, Serve would just wait for more input. To make the test fail cleanly instead of hang, the sending side shuts down after the frame.